The receiver simulator cannot yet act as a receiver that hangs, or as one that reports an impossible database size. So we cannot test two things: how the transfer code copes when requests go unanswered, and how it handles a size no database could have. The simulator's command line should offer these behaviours. The goal is to have them available for checks run by hand against the real tool. Today the tests can set some faults and there is no way to reach these ones.

The simulator's command-line front end parses a set of fault options into StbSimOptions and prints them in Usage. The simulator itself is being extended in three ways. The first is a bSilent mode, where every request is consumed and recorded as "unanswered" and no reply is sent. The second is nStallAfterChunks, where answering stops once that many chunk commands have been served. The third is an optional announcedDbSize, which the size query returns big-endian in place of the real size of db.dat. The tests set these directly through the options struct, but the standalone binary cannot reach them until the front end learns the flags.

The stall count is an int, just like --max-device-opens and --vanish-after-chunks. I will fold it into that same branch, using the same ParseNumber bound of 0 to 1000000000, and pick the target field with a chained conditional. The size is a full uint32_t, so it needs its own branch with a bound of 0xFFFFFFFF. That way values such as 0x80000000 and 0xFFFFFFFF can be given, and these are two of the sizes the new upload test refuses. The parsed value is cast and assigned to the optional, and setting it switches the override on. --silent is a plain boolean like --stale-first. If a value is missing or out of range, the function returns Usage(), as the other options do.

The Usage text gains a line listing the three flags. There is no parser test here that I know of, so the coverage stays with the simulator tests. A quick manual run with --db-size 4294967295 and with --stall-after-chunks 2 would confirm that the flags reach the options.